The map-click target test builds its not-a-number and infinity bearings by hand from the standard library's numeric limits, using local constants and a header that is there for nothing else. Another test file does the same thing in its own way. Qt already supplies these special values, so the tests should use them and stop carrying their own copies and the extra include.

In mapTargets I declare two local doubles, NaN and Inf, from std::numeric_limits. They exist only to feed two rows of the table: a quiet NaN bearing and an infinite bearing, both with offset "0" and expected target "none". The file includes <limits> only for them. The map test does the same with constexpr copies inside an anonymous namespace. Qt's qQNaN() and qInf() give the same quiet NaN and positive infinity, and the tests already work with Qt types. So I can call them directly inside the initializer list, drop the locals, and drop the include. I don't want a shared helper header for two constants, and I don't want to keep per-file constants under names that only look like library names.

The values don't change. qQNaN() is a quiet NaN and qInf() is positive infinity, so the rows still check that a non-finite bearing gives "none". Nothing else in this file used <limits>, so dropping it should still compile. I'll make the same swap in the map test, including the RunTimeError check on VectorAngle(qInf(), -qInf()), so both files read alike. The test intent stays the same, and no new assertions are needed.